The polygon fill tests do not match the project's formatting style, while the engine sources and the other tests are being brought into line with it. The access specifier in the fixture, the trailing comments on the case tables, the lambda used as a table entry, and one over-long initializer line are all laid out by hand. Running the formatter over this file should produce no further changes, so that formatting noise stops showing up in unrelated work. The file should be restyled only: every test case, value and comment stays exactly as it is.

The test file checks polygon edge coverage, rounding, holes between contours, clipping to the screen, and the chart fill styles. Its behaviour is fine. Its layout is the problem. The `protected:` in `PolygonTest` sits flush with the class keyword. The trailing comments in the case tables use ad hoc spacing. The "triangle" entry opens its lambda on the same line as the name and path. The `ChartStylesPickColourAndStipple` table is written as one line that is longer than the column limit. When the formatter runs over the whole project, it rewrites all of these. I would rather do that once, in one pass, than have it show up later in some unrelated change.

I am doing this as a formatter-only pass, not by hand-editing to some other taste. The neighbouring sources are being rewritten the same way. Single-line function bodies get expanded, `case` labels get their statements on their own lines, long parameter lists wrap, the `protected:` specifier is indented by two spaces, and the header a test exercises is included first. Matching the tool's output exactly is the only way to keep the file stable under repeated runs. Deviating by hand would just be undone.

Several changes come out of this in the polygon tests. The access specifier gets its two-space offset. Comment columns in the edge-case table get realigned into two groups: the short rows up top, and the longer rows up to the far-outside-the-screen case. The comment column in the contour test and in the clip `Case` struct gets aligned too. The "triangle" entry has its name, its path and its lambda each on a separate line. The chart-style table wraps after three entries.

The one result I need to read carefully is the clipping table. There the formatter bin-packs pairs of entries onto one line, so the first two cases share a line, and so do the fourth and fifth. This is uglier, but I should check that each comment still trails the case it describes. "wholly left of the screen" still follows the {-30, 10, -5, 40} entry. "above" still follows {300, -20, 319, -1}. "wholly right" still follows {330, 10, 400, 40}. The entries keep their order, and so do the numbers in them. Aggregate initialization does not care about line breaks, so the array contents are identical.

Nothing outside the file needs to change for this. The other files being restyled at the same time are separate. I also notice the gadget code is switching its refresh loop from a local `draw_render` helper to `gadget_draw_render_chain`. That is a real behavioural change and not formatting, so it deserves its own look and should not be folded into my reasoning about these tests.

For verification, the test suite itself is the check. The same cases should be built and should pass exactly as before, because no literal, expected value or control flow moves. The second check is that running the formatter again over the file gives no difference. If it still moves something, the pass is incomplete. I will also compare the case tables entry by entry against the old text. That catches any accidental edit to an expected coordinate, colour or stipple flag while the lines were being shuffled.